An old project file with a line load on a front face of almost no height can be read today, but the load ends up at an infinite x. The project then cannot be saved and read back. Such a file should be refused on reading, with a clear reason, as files holding an infinity already are.

Today ToFloat turns a converted x or y that lies beyond the range of float into plus or minus infinity. The conversion itself succeeds. ConvertOldFrontLoad divides by stemFrontHeight, and when that height is tiny but not zero, Divide lets the value through. The result is an enormous x that becomes infinite. The project holds a value its own file format refuses, so saving and rereading fails. Clamping to the float maximum would hide the damage. Refusing is consistent with the existing rule that a non-finite value in a file is refused.

I'll have ToFloat throw FileFormatFault and take a name so the message says whether x or y is at fault. Testing !(fabs(value) <= kMax) also rejects NaN. ConvertOldVerticalLoad goes through the same path, so it is covered too. The header comments need updating for both functions. The regression test should read a fuzz-fault file with such a front load and expect a ProjectFileError whose reason contains "beyond the range". That assumes the read wraps FileFormatFault into that error and passes on its reason, which I still need to check.